The CLI's millimetre parsing duplicates the decimal-number parsing that the paper-size code already does, so the two can drift apart. Length options should read numbers exactly as paper sizes do, keeping the 0 to 1000 mm limit, from one definition.

Today parseMillimetres calls std::from_chars itself. It rejects empty text, a parse error, trailing characters and non-finite values, then anything below 0 or above kLargestLength. The paper module has its own parseLength, file-local, doing the same from_chars checks minus the empty check. So there are two copies of "what counts as a decimal length". I am making parseLength public in the paper header, documented as taking a decimal number such as "85.6". Moving the empty-text check into it keeps the CLI's behaviour and leaves the paper path as it was, since from_chars already fails on empty text. parseMillimetres then only applies the range check, and the <charconv> and <cmath> includes here become unused.

I am not keeping a separate CLI parser. A shared function is the point. A test should check that "", "abc", "1.5x", "inf" and "nan" are rejected, that "0" and "1000" are accepted, and that "-0.1" and "1000.1" fail the range check. It should also check that paper parsing still accepts the same sizes.